The picture window can rotate, zoom and print, each after asking in a dialog, but it has no way to crop. Users want a crop dialog that shows the picture, lets them drag out a rectangle, and on OK replaces the picture with just that part. Very large pictures must be shrunk to fit, yet the crop must still land on the right picture pixels. Pressing OK with no selection, or closing, must leave the picture as it was. The cut-out should keep the original colour depth and palette, and the dialog's help button should open the crop help page.

TQBSImg already runs RotArb, Scale and Print by filling a form, running it through ExecModal and applying the result, and this test file drives them with DialogSeam::QueueModalHandler. Crop should follow the same shape. A TFormCrop dialog already exists with a stretched picture control, Image1, and a result picture, Image2. I make TQBSImg::Crop hand it the current graphic and its PicWidth and PicHeight. If the dialog is accepted, Image2 becomes the new graphic, the view is redrawn, and the selection is copied into CropTop, CropLeft, CropBottom and CropRight. The size of Image1 goes into CropViewWidth and CropViewHeight.

One guard matters most. Accepting without a selection would likely copy an empty Image2 over the picture. So I return early unless the dialog is accepted and form.Selected is set. That is simpler than having the form refuse OK, and it covers every path that ends without a rectangle: OK straight away, a click without moving, undo and then OK, ButClose, and the tool bar close button. I let the form produce the cropped picture itself. Recomputing it in TQBSImg from StartX and EndY would split the scaling logic across two places. The form already knows ScaleToScreen.

For a small picture the dialog should show it at scale 1.0. A drag in either direction gives the same normalised rectangle. A drag running past the edge should be clamped: from (70,60) to far outside a 100 by 80 picture gives 30 by 20. EndX and EndY are exclusive, so the rectangle built from the Crop fields ends at CropRight-1 and CropBottom-1. For a 4000 by 1000 picture I expect the scale to be the dialog's width divided by 4000. Image1 should be int(4000*scale) wide, and screen coordinates should map back as int(x*(1/scale)). The test pins that exact expression so rounding can't drift. Undoing a selection with ToolButton2 and dragging again must crop to the second rectangle when ToolButton1 confirms.

The copy itself goes through CopyPictureRect, which has to work below byte boundaries. I test 1, 4, 8, 24 and 32 bpp with a 37 by 9 picture whose rows are filled byte by byte, and an area starting at x=3, which falls inside a byte at 1 and 4 bpp. The part must keep its bit count and palette, and it must match a plain QImage copy of the same area after both are converted to RGB32. A rectangle lying entirely outside the picture must come back empty.

The help test gains a fourth dialog kind. I change its dispatch from a bare else to dialog == 2 for Print, leaving the final else for Crop. BitBtn2 should then open crop.htm from the capture help file. The test file needs formcrop.h, picturerect.h, stretchimage.h and QToolButton. I add a PatternPicture helper where neighbouring pixels differ, so an off-by-one crop cannot pass. A Drag helper presses, moves through the midpoint unless the two points are the same, and releases on Image1, and returns the form so ScaleToScreen can be read.

In the no-selection cases the test checks that the picture is unchanged and that CropRight is still 0. That shows the Crop fields are not written when nothing is taken, so their starting values, probably zero, still need a look. I should also check that TFormCrop really clears Selected on undo and on a zero-length drag, since the guard depends on it.